The benchmark sources have drifted out of the project's formatting conventions. Include lists are not in order; for example, `bench/BenchHost.h` sits between the server headers in this HTTP bench. The long `db::exec` seeding calls are wrapped in hand-aligned ways that go past the column limit. Trailing comments use three spaces before `//` where the rest of the code uses one. Because of this, running the formatter over the tree produces noise, and that noise hides real changes in review. The benches should match what the formatter produces. Behaviour must not change.

This bench file seeds its database through two `db::exec` calls on a direct `db::Connection`. The first fills `tuser` with `std::max(1, o.agents)` rows. The second fills `calltask` with `std::max(1, o.calltaskRows)` rows. Both use recursive CTEs whose SQL string literals are aligned under `QStringLiteral(` at a deep indent, so the lines run long. The include block has `bench/BenchHost.h` wedged in after `server/database/Database.h`, which is out of alphabetical order. The `EchoServer` line inside the forked child carries a comment preceded by three spaces. None of this is wrong at runtime, but a formatter pass rewrites all of it.

The fix is purely mechanical. I move `bench/BenchHost.h` so it sorts first among the quoted includes, just after `BenchHttp.h`. I break each `db::exec` call so the connection argument and the string literal each start on their own lines. For the `tuser` call I keep the arguments aligned after the open parenthesis. The `calltask` call is longer, and its literal still won't fit that way, so there I put the opening parenthesis alone and indent the arguments one level instead. I also collapse the comment spacing to a single space. I won't touch the SQL text, the bound parameters, or the `std::max` guards. The concatenated literals must stay byte-identical, so no space or quote may move inside them, only the whitespace between the fragments.

The sibling benches get the same treatment. The calltask-filling bench and the `bench_selectdata_scale` bench both have the same CTE insert wrapped by hand. Both also have includes out of order (`DataModule.h` against `HTTPChatService_Impl.h`, `Query.h` against `ConnectionPool.h`, and `EventRepository.h`) and a stray double blank line after `namespace {`. The bench that compares against raw sqlite has a long `QByteArray` concatenation and the same three-space comment style. Keeping them all consistent is the point, so they change together.

No test pins down formatting beyond running the formatter in check mode and getting no diff. For behaviour, the benches should still build, seed the same row counts, and print the same output. A quick build plus one short run of each is enough to show that nothing inside the string literals shifted.